In the web build, JavaScript can call the exported menu and cheats-box entry points at any time. That includes menu items that cannot currently be clicked and moments when the cheats text box is hidden. Those calls should do nothing, matching what the native UI allows, so stale or disabled web controls cannot trigger actions.

Right now `krellix_menu` checks that `id` is within the bounds of `page->menuItems` and then hands the item straight to `page->runtime.click`. It never asks whether that item can be clicked. `krellix_cheats_click` is looser still: it calls `page->runtime.clickTextBox()` with no condition at all. The web side can fall out of sync with the game state, for example through a greyed-out menu entry it still renders or a cheats field it hasn't hidden yet. When that happens, the runtime gets clicks the native UI would never send.

I'll gate each call where it enters. For the menu, I'll keep the bounds check but turn it into an early return, bind the `MenuItem`, and click only when `item.clickable()` is true. For the cheats box, I'll click only when `page->game->textBox().Visible` is set. Putting these guards in the exported functions, rather than inside the runtime, keeps the JS boundary as the place that filters input it can't trust, and leaves internal callers alone. Whether the JS should also stop offering those controls still needs a look. Tests should check that a non-clickable item and a hidden text box produce no click, and that out-of-range ids, negative ones included, still return quietly.